The voice-format loaders and their tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements wrap early even though they would fit within the configured column limit. This makes the files inconsistent and adds noise to later changes. Reformat them to the house style with no change in behaviour.

In the WAV checker, the include for resources/StringTable.h comes before platform/LittleEndian.h, so the block is not sorted. The RIFF/WAVEfmt/rate guard in KWavFormat::Check is also broken across two lines, with `return invalid` on its own line, although it fits on one. The MXV and VOC readers, the PCM file loader and the test helpers have the same problems: unsorted includes, and signatures or calls wrapped narrower than the limit allows. I'll run the project's formatter over these files rather than fix them by hand, so the result matches what the tool enforces. In the tests that also means accepting its layouts, such as the split string constant, the expanded `Edit` struct and the spacing inside the range-for.

Nothing semantic changes. The rate bounds of 2100 and 44100, the byte comparisons and the failure messages all stay as they are, and include order doesn't matter here because each header stands alone. The existing tests should pass untouched and no new test is needed. A clean rebuild will check that the reordered includes still compile.